The benchmark's header comment no longer describes what a page costs. It says repeated faculty, mark and access cells are copied from the list's drawn texts, and that nothing drawn in an earlier run is reused. The description should match how cells are really drawn and what actually carries over between runs, so readers can trust the numbers it reports.

The header says the id and name cells are texts never drawn before. It also says the repeating faculty, mark and access cells are copied from the list's drawn texts, and that each run makes a new list so nothing drawn earlier is reused. That describes a cell-text cache. Drawing probably works differently now: a cell whose text is the same as on the previous page is simply not redrawn. Each run also makes a new screen as well as a new list. Font glyph caches probably still persist across runs, as they do in the program. So "nothing drawn ... is reused" overstates the isolation.

I am rewording only the comment. "never drawn" becomes "never shown", the copying claim becomes the not-redrawn rule, and the fact that glyphs are kept gets stated outright. The ratio targets and the 23-records-per-page wording stay as they are. I still need to check that the benchmark code really creates a new screen per run and that the drawing path skips unchanged cells. If either is not true, the comment would be wrong in a new way.